The test that reads the written .vts file back through ParaView's VTK reader is fragile and hard to reuse. It scans a text dump one token at a time, so a missing or extra array shifts every later read and buries the real fault under a pile of unrelated failures. It never checks how many points, cells or arrays came back, and it skips the Ta column even though the CSV has it. The search for a VTK-enabled Python is also private to this test, so other tests cannot read a .vts file the same way. The test should report mismatches precisely and cover every array the CSV can confirm.

Today ProgramaCampo.VtsLidoPeloLeitorDoParaView finds a Python with vtkmodules through a local python_com_vtk. It runs the ler_vts.py fixture to write lido.txt, then pulls values out of an ifstream in a fixed order: three dimensions, 28 points, then for each cell array a name followed by one value per CSV row. Each array carries a column index into the CSV, and -1 means "not compared". Ta, T_minus_Ta and non_orthogonality are all -1. T_minus_Ta gets a special-case check against columns 5 and 6. One EXPECT_TRUE on the stream at the end is the only guard against a short read.

The weakness is that the stream is positional. If the reader reports one array fewer, or arrays in another order, every following extraction reads the wrong token and the failures cascade. Reading stops silently and values stay zero, so the output says little about what actually went wrong. Nothing asserts the point count, the cell count per array, or the number of arrays. Ta is left out even though the CSV carries it in column 6.

I want to move the reading into a shared test helper in vts_teste.hpp, in namespace teste. It will hold python_com_vtk, plus ler_vts, which takes the Python, the folder and the relative path and returns a VtsLido struct. That struct has a lido flag, nx, ny and nz, the points as triples, and the cell arrays as (name, values) pairs in file order. Probably it still drives the same fixture script, but the test no longer has to know the format of the dump. Doing this in the test body would leave the Python lookup trapped in this file. A struct gives structured data that gtest can compare whole vectors against.

With structured data the test can be strict and give clearer results. I will assert lido.lido first so that a failed script run stops the test. Then I check the 7×4×1 dimensions and assert exactly 28 points before indexing them. The CSV gets parsed into doubles up front, and I assert it has 18 rows, since 6×3 cells must match the reader's arrays. The expected arrays become a table of name and vector: T from column 5, Ta from column 6, T_minus_Ta as the row-wise difference of the two, then T_direct, iteration_error, residual and area from columns 7 to 10. non_orthogonality has no CSV counterpart, so it gets an empty vector. For that entry I still check the name and that it has 18 values, but not the contents.

The edge cases need care. The number of arrays must equal the table size before the loop, or the loop would read past the end. Comparisons stay exact, with EXPECT_EQ on doubles. That relies on the writer using 17 significant digits, as acrescentar_real promises, and on the CSV holding the same values. The difference column is computed from the parsed CSV values, so it compares the written T_minus_Ta against T minus Ta as the CSV gives them. Skipping when python3-vtk9 is absent stays the same.

The test should pin down the array names and their order, the exact values of every array the CSV confirms, now including Ta, and the counts that guarantee nothing is missing. Elsewhere, the repeated snprintf formatting helpers are being folded into analise::formatar. That sits alongside this work and does not touch the test.